The SDF-to-Vell converter (sdf_to_dat) mishandles file names that contain characters outside the system's ANSI code page on Windows. When such a name is passed, the tool cannot find or create the file, and its messages on standard error show the names garbled. Names with non-ASCII characters should work the same as plain ones: the input should be found and read, the output should be written, and every message (usage, errors, progress, success) should show the names exactly as the user typed them, correctly rendered on the Windows console.

Right now asc_to_dat_main hands the raw argv strings straight to u_file_exists, sdf_read_file and dat_write_file, and prints every message with std::fprintf or std::fputs to stderr. The arguments are probably UTF-8 by the time they reach this function. On Windows, narrow-char file calls interpret bytes in the ANSI code page, so a UTF-8 name with characters outside that page points to a file that does not exist. In the same way, writing UTF-8 bytes through fprintf to a console shows mojibake. So there are two problems: how the names reach the file layer, and how text reaches the console.

For the file side, I am converting each name once, at the top, using os::path_text_of_utf8. That gives a std::string in the platform's path form, which on Windows is the wide form the library can use to open the real file. I keep the originals for messages, so input and output are still what gets printed and input_path and output_path are what the library gets. The other option would be to change every library entry point to take UTF-8, but that is a much wider change. The library already expects the platform form, so converting at the edge keeps the converter self-contained. I still need to confirm that path_text_of_utf8 exists in platform/files.h or a sibling header with that contract, and that u_file_exists and the readers accept the converted string on every platform. On non-Windows systems it is probably the identity.

For the console side, I am routing everything through one small printf-style helper, say, which formats into a buffer and passes the result to os::write_text on stderr. That function presumably uses wide console output on Windows and plain writes elsewhere. I format with vsnprintf twice: once with a va_copy to get the length, then into a vector sized n+1. After that I pass a string_view of exactly n bytes, so no trailing NUL goes out. If n is zero or negative (empty text or a formatting error), nothing is written, which is acceptable. The gnu::format attribute keeps compile-time checking of the format strings that fprintf had. Making usage and unable go through say as well keeps all output on one path. That matters because mixing fprintf buffering with direct console writes could reorder text.

The explicit fflush(stderr) calls in usage and before the conversion start are no longer needed, provided write_text writes through without buffering. I need to check that in platform/console.h. The fflush(stdout) before the read-error message stays, because the reader's own "Missing required fields." goes to stdout and has to appear before our lines.

Beyond this file, platform/console.h has to provide write_text taking a FILE* and a string_view. The project also needs something that produces UTF-8 argv on Windows, probably a wide main wrapper. I should confirm that this is in place, or the conversion here receives ANSI bytes. I am also adding the includes for cstdarg, string and vector.

Tests should create an input file whose name has characters outside common code pages, for example CJK characters or an emoji. A conversion should succeed and produce an output with a similar name. The missing-input and output-exists cases should return EXIT_NO_INPUT and EXIT_OUTPUT_EXISTS with the exact UTF-8 names in the captured stderr. Plain ASCII runs should keep producing byte-identical messages, and when the read fails, the stdout message should still come before the stderr lines.